Extracting an archive whose path names a FIFO with no writer hangs for ever while opening it. A device such as /dev/zero, or a directory, is not rejected up front either. Such paths should fail at once with a clear EINVAL-style error saying the path is not a regular file, so callers never stall.

Today Reader::open calls ::open with only O_RDONLY | O_CLOEXEC and hands the descriptor straight to zip_fdopen. A FIFO with no writer blocks inside open(). A character device or a directory gets through to libzip, which then fails with some error of its own. I plan to open with O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and a terminal is never taken as controlling. Then I fstat the descriptor and refuse anything that is not S_ISREG with an Errno-domain EINVAL whose message says "not a regular file". I check the open descriptor rather than calling stat on the path first, so that nothing can be swapped in between the check and the open. A missing file should still report ENOENT from open.

The same hang can hit the key-file reader and sameFile. Those need the same non-blocking open, and sameFile also needs an fstat check after its open. In the archive test I loop over a fresh FIFO, /dev/zero and the directory itself. Each case must come back as not ok, with errno code EINVAL and that substring in the message.